The status decoder builds panel wording into the report it returns. Each fault carries a text like "# Stacker is Full  ", the revision comes as one padded line such as " Kivo K2 …", and the decoder also decides what the two panel boxes show. Other consumers, such as the command-line tool and scripted visits, need the plain facts: model code, revision and version characters, and which fault bits are set. They currently have to strip the panel's padding to get them. Decoding should give only data. Each consumer should phrase it in its own way, and the panel should look exactly as it does today.

Today `decodeStatus` does two jobs. It reads the reply bytes, and it writes the panel's text. The revision comes from `modelText(modelCode)` plus `chars(9, 11)`, a space, `chars(5, 8)` and a trailing space. Faults are pushed only when their entry in `faultTexts()` is non-empty, and each `Fault` keeps that padded string. `StatusReport::faultText()` and `shownTexts` then build the txRev and txErrors contents, using `kNoErrorsText`, `kResponseNotReceivedText` and `kCheckConnectionText`. Anything else that wants a fault name or a model name inherits the "# … " framing and the leading and trailing blanks.

I want the report to hold raw fields only. Those are `revisionCode` from bytes 9 to 11, `version` from bytes 5 to 8, the model code, the raw reply and the fault positions. All wording moves to the consumers. The panel gets its own header that keeps the same constants, `faultTexts`, `modelText`, a revision-line function, a report-level `faultText` and `shownTexts`, so its output is unchanged. The CLI gets `faultName` and `revisionLine` with unpadded names. I could instead keep the text in `Fault` and trim it in the CLI, but then the decoder stays tied to one screen's formatting, and every new consumer has to undo it.

One subtlety is that the empty table entries used to decide which bits count as faults. Without the table in the decoder, that rule needs its own home, so I express it as the mask `kFaultBits` {0x7F, 0xFF, 0x07}. The mask has to match the empties exactly: bit 7 of byte 2, and bits 3 to 7 of byte 4. `noFaultFlags` still tests that all three bytes are zero, as before. The listing order, byte 2 to 4 and bit 7 down to 0, stays the same. Model codes above 5 still give no model text, and the CLI maps 0 to 5 by code modulo 3, the same grouping as `modelText`.

Other code also has to change. The panel implementation needs to define the moved functions. Its revision text must rebuild the old string byte for byte, including the leading space before the model and the trailing space after the version. Its fault box must prepend the no-errors text only when `noFaultFlags` is set and concatenate the table texts. Callers of `report.revision`, `Fault::text` and `faultText()` probably exist in the panel and the visit code, and each needs a look.

Tests should set each bit of bytes 2, 3 and 4 in turn. A fault should appear only for the masked bits, with the right flagByte and bit. A reply with only an ignored bit set should yield no faults and `noFaultFlags` false. `revisionCode` and `version` should come from the right byte ranges. The panel's revision and fault strings for fixed replies should equal the current output, and `shownTexts` with no report should still give the not-received and check-connection texts.